When a station worker cannot record its own run and the station writes the history entry for it, that entry lacks the serial, variant and after-version that a normal command-line run records. Both paths should produce the same complete record from the same run result, so history looks the same whichever path wrote it.

Right now CUpgradeRun::Finish builds a RunRecord field by field from the RunResult. It copies node, serial, variant, both versions, image hash, result, failed step and duration, stamps the end time, and sets frontEnd to "cli". CStation::Complete has its own copy of that code for workers that could not record. That copy has drifted. It takes node from w.unit->node, but it never copies serial, variant or versionAfter, so those entries come out partly empty. This is a copy-and-paste problem, and fixing only the station copy would let the two drift again.

I'll move the mapping into one free function next to IsDonglePath. It takes the result and the start time and returns the record. Finish calls it with m_startUtc. The station copies r, sets the copy's node to w.unit->node (r.node is only assigned after that block), and passes w.startUtc. I'm not adding a station-specific front end, so the station's entries keep frontEnd "cli" as they do now. The header declares the function, which needs the full RunRecord type, so the history header gets included. With that include, the forward declaration of CHistoryRecorder is probably redundant. I still need to check that the header provides it.

Tests should cover three things. A worker that cannot record should get a station-written entry with serial, variant and versionAfter filled in from its result, along with the unit's node and the worker's start time. The CLI entry should have the same fields it has today. Both should carry frontEnd "cli".